The test and fuzz sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword in some files and are indented in others. Struct tables are crammed onto single lines. I want every test-side file brought to the project's standard formatting, so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

This fuzz harness has four statements that overrun the width used elsewhere: the two `writeFile` calls that write the `setting_tab.png` and `text_back.png` bitmaps in `installLibrary`, the `registerLibrary` call that builds the `AssetLibrary` from the temp root, and the `TEMPLATE::posStage` call inside the try block in `layout`. The surrounding test files have the same issues. `protected:` and `public:` sit at column zero, one-line struct definitions are used, and `EXPECT_EQ` chains run long. The cause is that nobody has applied the formatter consistently. I'm fixing it by running the formatter over the whole tree rather than hand-wrapping, so the result is reproducible and matches what later edits will produce. The one-line-per-field case tables in the positioning test look odd, but that is what the formatter emits for braced initializers that overflow, and I'd rather accept it than carve out exceptions.

The main risk is touching meaning. Every edit here must be whitespace only. The argument order to `posStage` (stage, name, empty String, width, height, the two zero offsets, scale, loops) stays identical. So do the bitmap sizes and colours, the `plat::Error` catch and the comment about refused layouts. No new test is needed. The check is that everything builds, the existing tests and the fuzz target behave as before, and a second formatter run produces no further changes.